The garage screen drives its car shop with its own copy of the car-select frame: drawing, input, backdrop, sound and present. That copy can drift from the other car-select screens. The garage should run the same frame as those screens, and backing out of its car shop must leave the player's cars as they were.

Today GarageFrame does the whole frame itself, in this order. It sets the back buffer as the draw target, clears it, reads input and draws the menu backdrop at the profile's screen size with 0 and -1. Then it runs CarSelectStep, plays menu sounds and presents the frame. After that it checks selectState and sets Garage.state to -1 when the select is CarSelectDone or CarSelectLeft. Any other screen that hosts the car select probably repeats the same steps, so a fix in one place can miss the other. I plan to put this sequence in one shared PlaceholderCarSelectFrame in frontend/placeholder_frame.h and call it from GarageFrame. That drops the input-pacing, menu look, menu sound and profile includes here. The end check stays as it is and runs after the frame.

The shared frame has to keep the same order and arguments: input read before CarSelectStep, and sound played before present. I still need to check every other place that duplicates these steps and switch it over too. For the test, the scripted-input startup run should go into the Garage and back out of its car shop with Brake. Then it reloads the profile and checks that registered is 1 and that the selected car's owned entry is still 0, so leaving changes no car.